The commlib library promises binary compatibility. Programs built against an earlier version call Remote's operations by table entry, and the library calls back into the programs' platform::Window the same way. Today nothing in commlib's export tests checks that those entries stay put. A reordered or inserted virtual in remote.h or window.h would build cleanly and then quietly call the wrong function in already-shipped programs. The export tests should fail whenever any Remote operation or the Window callbacks move from the entries older builds rely on. The textlib converter's tests already check its interface this way.

The existing export test in this file checks that each library answers its own version and that the factory works. It says nothing about the virtual-table layout of Remote or platform::Window. remote.h only warns "never reorder" in a comment, and its numbering counts operations, not table entries. The textlib tests had their own SlotOf helper, which reads the Itanium pointer-to-member encoding and turns 1 + byte offset into a slot index. That helper is moving to a shared testing/vtable_slot.h as testing_util::slot_of, so I use it here instead of copying it again.

Taking &Remote::Release from outside the class may run into access rules if some of those members are protected. Deriving a small RemoteSlots probe from Remote and naming members through the derived class is what the textlib test already does with SlotProbe, so I follow that pattern. The probe lists all 22 operations in header order: Release, Initialize, the two dialogs, Open, Close, Request, the getters, ResetLink, the screen calls, GetPortError, SetLiveRecords and SetCaptureOptions. The destructor takes entries 0 and 1, so these should be exactly entries 2 through 23 with no gaps. For Window, post sits at entry 2 and title at entry 3, again after the two destructor entries. I'll also clarify the comment in remote.h so the operation numbering isn't mistaken for entry numbers, and point readers at these tests.

Entry order is only half of what older binaries depend on. Window crosses into the library by address, so its size must be just the table pointer, and a static_assert in window.h should hold that. The structs passed across the boundary, such as PortSettings, BufferSettings, StoreFailure and PortError, get size asserts in remote.h, and all but PortError also get offset asserts. The test pins the full slot vector, so any insertion ahead of an existing operation, or any reorder, fails with a readable diff. It also pins both Window entries, so a virtual added ahead of post or title is caught.